Several end-to-end and X11 tests each carry their own copy of the code that switches the keyboard layout (setxkbmap plus locking an XKB group). Two private waiting loops also exist side by side. This duplication is easy to get out of step. One example: forgetting that a locked group outlives a new keymap. Tests should be able to change the desktop's layout and wait for conditions in one shared, consistent way.

Right now the layouts e2e fixture has its own setLayout. It runs setxkbmap and then locks a group through xcb_xkb_latch_lock_state_checked. The keyboard hook test builds the same thing again from lambdas and calls xcb_xkb_use_extension itself. It also has to remember that the locked group survives a one-layout keymap, so its restore guard must lock group 0 before going back to "us". I'll move this onto XHelper as setLayout(layouts, group = 0). It runs setxkbmap, makes sure the XKB extension is in use on the helper's connection, and always locks the given group. The default of 0 means that plain "us" resets the lock, so callers no longer need to remember to. It returns false if setxkbmap exits non-zero or the lock request fails. Both test files then call x->setLayout, and the XKB include with its "explicit" workaround moves into the helper's source.

waitUntil is also a second copy of an event loop with a deadline. Its comment describes the 50 ms tick as a safety net for changes that arrive without any event. I'll make it an inline forwarder to test::eventsUntil from TestSupport.h. I still need to check that eventsUntil polls the predicate in the same way. The existing layout tests should keep passing, including the "us,de" group 1 check that expects "de".